Each stored option (Progression, Jump, Crates, Music) has its own hand-written reader and its own apply routine, with keys, defaults and the "False" rule repeated across the options rules, the options dialog behaviour and the game. The Crates check is also phrased negatively ("crates off") while the dialog reads tick boxes positively. I want every option described in one place and read or applied through one path per kind of option (whole number or tick box). That way adding or changing an option means touching one description, not several functions.

Today the options rules offer readProgression and readJump, which both wrap a private readWholeOption with a hard-coded key and default, plus cratesOff, which returns true only when the stored text is exactly "False". The dialog behaviour repeats the tick-box rule inline for Crates and Music. It returns an OptionsChoices struct and has four apply methods, one per option. The rules are the same for each kind of option, but they are spread over separate code for each option.

I am making each option a described record: key, default number and a reading kind that is either whole number or tick box. I am adding two generic readers, readWholeNumber and readTicked, that take that record. readTicked keeps the exact semantics of "not equal to False", so it is the logical negation of cratesOff. That is why the game's check turns from not-cratesOff into a plain readTicked. In the dialog, loadChoices walks the list of all options and returns a vector. apply dispatches on the reading kind and on option identity. I considered a virtual class per option, but the game side effects (setProgression, setNoCrates, the music timer) differ per option anyway, so comparing against the option records is simpler.

Edge cases to keep: empty, garbage or out-of-range numbers fall back to the defaults, 2 for Progression and 3 for Jump. Zero-padded "07"-style text still parses. Only the exact "False" clears a tick box, so "false", "FALSE", "0" and " False" all still read as ticked, and a missing key reads as ticked too. The rules tests need to call the new readers and flip the Crates expectations to ticked. The test name should describe tick boxes in general. The dialog tests index the vector in the order of the option list.